When the registration file cannot be written, the grids still show the operator's unsaved edits. They look as if they were stored when the file never took them. After a failed save, the grids should show again what the file really holds, so the operator is not misled.

Today `CarregaCadastro` checks `cf::ilegivel` and then reads with `cf::leCadastro`. That is two separate reads of the file, and they can disagree. `GravaCadastro` calls `ilegivel` again and simply returns whatever `cf::gravaCadastro` returns. When that returns false, the error is reported, but the grids keep the edits the file refused. I want `leCadastro` to give one read's state together with its tables. A new private `mostraCadastro` then takes that read, sets `cadastroIlegivel_` from the Unreadable state and fills all four grids. Loading uses it, and so does a failed save, which re-reads the file. This keeps one place deciding both the unreadable flag and what the grids show.

There are edge cases. The template is copied only for a Missing file, and only a successful copy is read again. If the re-read after a failed write comes back unreadable, the flag stops later saves. Saving now trusts the flag instead of probing the file again. I also declare `recusaCaracteres`, which refuses the characters of an edit that the printer cannot store, with a box naming them. Tests should pin down that a refused write leaves the grids matching the file, and that an unreadable file is flagged and then refused on save.